In the group administration pane, failures go unnoticed or appear in the wrong place. If opening a group for viewing fails, the user gets nothing: the error only goes to the log. If listing groups fails before a hierarchy deletion, the action silently does nothing. Other error dialogs (editing, deleting) are not tied to the administration window, so they can appear detached from it. Every such failure should show a dialog over the administration window and then reload the group tree, so stale rows disappear. Double-click viewing should still log its failures.

Today `view_selected_group` fetches the first selected group and, on error, only calls `log_error` before returning. From the user's side a double-click or view action just does nothing. `confirm_delete_group_hierarchy` is quieter still: if `list_groups` fails, it returns without a word. The edit and delete paths do call `show_failure` or `show_failure_of`, but with no parent window, so the dialog is not attached to the administration window. The edit path also has no `this` in its capture, so it cannot reach `m_context` at all.

The most likely cause of these failures is that the tree is out of date, for example a group removed or renamed elsewhere. Showing the error is only half the fix. After each of these failures I also call `refresh_groups()`, so the stale row goes away and the user is not stuck retrying the same dead entry. Both the edit and view callbacks therefore need to capture `this`.

For the parent, I pass `&m_context.window` to every `show_failure` and `show_failure_of` call in this pane. That covers the edit error, the view error, the hierarchy listing error, and both per-step delete failures. The same pattern needs to be applied in the users pane, the permissions pane, the select-groups dialog and the own-account window, so the dialogs behave the same everywhere. The view error gets its own title key, "group_error", and reuses "failed_to_get_groups". For the hierarchy listing failure I reuse the "delete_group_hierarchy_error" title, because the user started a deletion.

Logging needs care. The double-click handler used to be one of the paths whose failures reached the log, and I want to keep that. Other callers now get a visible dialog and probably do not need the log line as well. I add a parameter that says whether to log. It defaults to not logging in the header, and `on_groups_button_press` passes the "yes" value explicitly. A plain boolean would read poorly at the call site, which is why I use the enum-like `LogFailure`. I also add `trace` calls at the start of the view path, recording the selected names and the chosen one. They make it easier to follow which row a view acted on when a failure is reported.

For the success path I switch from `keep_window_until_closed` to `keep_until_closed(...).show_all()`. That matches how the select-groups dialog already opens its window. It also probably means the newer helper only keeps the window alive and leaves showing it to the caller, so the `show_all()` must not be forgotten. The users pane should get the same switch. I should check whether `keep_window_until_closed` still has other users after that.

There are edge cases to handle. With an empty selection, `view_selected_group` still returns early, after the first trace, and does nothing else. In the hierarchy flow, when there are no affected groups it still returns quietly, which is correct because nothing failed. Tests should check that a failed view shows a dialog parented to the administration window and triggers a reload. They should check that a log entry is written only when logging is requested, and that a failed group listing during hierarchy deletion shows a dialog and reloads. They should also check that a successful view leaves a visible window open until the user closes it.